Every program that needs the substitute SDK registers it in its own way. The test entry point keeps a registration object and publishes it through a global pointer, which the discovery tests reach with an extern declaration. The host emulator and the unload cases each use their own helper class, and the benchmark writes a registry file by hand. I want one shared way for any of these programs to switch the registration on and off, with no globals passed between files. A failure to register must be noticed, and a program must leave nothing registered when it ends.

Today the Discovery fixture depends on a global pointer, g_simulatorRegistration, declared extern at the top of the test file and defined in the test entry point. That entry point owns a SimulatorRegistration object for the life of RUN_ALL_TESTS. SetUp and TearDown set the registration to true through that pointer. FailedOpeningsLogTheirCodeAndLeaveTheWorkerClosed switches it off and on to make the worker's initialize fail and then succeed. The emulator uses a separate SdkRegistration class. The benchmark fills in a COMPAT_INPROC_SERVERS file with the class id and the simulator's path. So there are three mechanisms doing one job, and this test can only reach its mechanism through a global object that another file owns.

I plan to use one entry point from the simulator, GlintSimulatorSetRegistered, declared in simulator/SimulatorCApi.h and returning an HRESULT. The test calls it directly, so the extern and the SimulatorRegistration include are no longer needed. I prefer a free function over a shared RAII class because the fixture only ever flips a state. A plain call works the same from a gtest fixture, from main, and from the emulator, and nobody has to own or expose an object. The HRESULT lets callers check with FAILED. The test entry point calls qFatal if the first registration fails, and the emulator and the unload child print an error and return 1.

Registration no longer ends when an object is destroyed, so I have to undo it explicitly. The test main sets it to false after RUN_ALL_TESTS. The emulator and the unload child use a small local struct whose destructor unregisters. The emulator's comment gives the reason: on Windows the registration belongs to the user and would otherwise outlast the process. In the fixture, TearDown still restores the registered state, so a test that turns registration off cannot break the tests after it. Inside the fixture I ignore the return value, as the current calls do.

The discovery test should keep pinning down the same behaviour through the new call. With the SDK unregistered, initialize must leave the worker uninitialized and log the failure code. A failure that directly follows a switch-off and switch-on must be logged again as a first failure. With critical logging filtered out, nothing must be logged. After registering again, initialize must succeed and enumerationCompleted must fire exactly once.